When auto-lock is set to "Immediately" and a dialog such as the Remark dialog is open, minimising or hiding the window and then bringing it back raises the lock screen. After the PIN is entered, the keyboard is no longer in the dialog. It should be back in the dialog: typing continues there, Tab stays among its controls, and Escape and Return act only on the dialog and never on the page beneath it.

The app class already follows the window through updateLifecycleFromWindow and a Lifecycle state, and it calls an onPaused hook. In the test, that hook clears the unlocked session, so the window coming back raises the lock page. Nothing remembers which widget had the keyboard when the window went away. When the window is restored, the pages show again while it is still inactive, the lock page comes up, and after unlocking the focus lands wherever Qt puts it rather than back in the dialog's field. I'll hold the focused widget in a QPointer<QWidget>, recorded when the window is minimised or hidden, so it becomes null if the dialog is destroyed meanwhile. A restoreKeyboardFromAway step then gives focus back, but only if the window's return moved it and the widget can still accept focus. It must not take the keyboard away from something the user chose later.

There are two roads to cover: a window manager first drops activation and then iconifies the window, and without one the window is simply unmapped and mapped again. Probably the capture has to happen before activation is lost, or at least not be overwritten by a null focus. The test should check, for both roads, that typing continues the remark and Tab cycles only within the dialog; it should then check that Escape closes only the dialog on the minimised road, and that Return answers the dialog without pressing anything on the page under it on the hidden road.